When `InitialActivated` is misspelt on an event state or rule, the checker reports it twice. It reports the unknown attribute, and it also reports the element as never initially activated. The misspelling should be reported once, as an error that says what the missing attribute reads as, and not again as a sleeper.

Today `CheckAttrs` issues only a warning for an attribute close to a known name. `CheckEventStates` and `CheckRules` then see `GetInitialActivated()` false and push the element onto `m_sleepers`, reported at the `InitialActivated` offset. That is a second finding for the same mistake. I am making the misspelling finding the authoritative one. It becomes an error whose message says what the meant attribute reads as, "off" for a flag. `CheckAttrs` also records the pair (element, meant attribute) in a new `m_misspelt` set. Both sleeper checks then skip any element whose pair (node, `InitialActivated`) is present, the same way a missing `ID` already suppresses the sleeper report. Keying on the meant name, not the written one, keeps the lookup independent of how the user misspelt it.

This relies on `CheckAttrs` having run on the state and rule elements before `CheckEventStates` and `CheckRules` read the set, which still needs a look. I also need to confirm that elements whose real `InitialActivated` is false are still reported. The `misspelt_attribute` test case needs its expectation updated, since the finding it asserts on changes.